Bands in the designer's inspector offer no way to set an outline text. So a report cannot put each printed band into the document outline, for example a bookmark per customer. Users want an OutlineText property on every band. It should be editable in the inspector, saved in the report text, and evaluated as an expression each time the band prints.

The band registration in RegisterBands lists properties like ForceNewPage, HasChild and LinkBand for TBVCustomBand, but nothing for an outline. The band class now holds an outline expression with OutlineText and SetOutlineText accessors. Print uses it to record a page heading, with group headers setting the depth through OutlineLevel. Without a registered property, though, the inspector has no row for it and the streamed document never writes or reads it. I add a string property named "OutlineText" next to LinkBand. It goes through the existing getter and setter, so it stays an ordinary stored string with no default flag, like the other string properties probably are.

A test should show the band in the inspector and check that an "OutlineText" row exists. It should edit that row to an expression holding quotes, then check that the document text carries the value, with the inner quotes doubled. URL rows on text controls go in the same test.